A training session's record does not say which cue, meaning which chimes and messages, it was run with. A night that uses a different cue than the one trained on therefore cannot be recognised as untrained. Each training record should keep the cue as it was read when the session started. When the sounds cannot be read, the cue should be left unknown.

Today the session writes rounds played, rounds confirmed and whether it completed, with the record's id. Nothing identifies the sounds that were practised. The night journal is meant to compare tonight's cue with the last training's, so the training record has to carry a fingerprint of that cue. I take it from the training night's reading of the enabled chimes and messages. The reading thread produces it, and the session only checks whether it is ready, so the window's thread never waits. The cue is fixed when the session starts, not when it ends, because the sounds could change in between. The value is optional rather than an empty fingerprint, so that "could not be read" is never mistaken for a real cue that happens to match.

The test should check two things. First, a finished session's written cue equals the fake night's cue. Second, after the fake's cue is reset, the next session's record has no cue at all, while rounds confirmed and completion behave as before. The journal store and the session's training night probably need the new field as well.